A command-line dry run (for example "install atr --dry-run") still rewrites the simulator's record file during the startup scan. It adds the "Full" keys, so the tree is not byte-identical afterwards. A dry run should write nothing at all, so that users can preview changes without touching their files.

Today StartupScan, when scan_locked_ is set, reads the record content and rewrites it with a "Full" key for each family. RunCommandLine runs that scan before it looks at parsed.dry_run, so even a dry run changes the record. The dry-run test hides this: it seeds the record with "Full=0" lines for PMDG and PIC in advance, so the rewrite produces the same bytes. I want the scan options to carry a write switch that defaults to true, so the window keeps its behaviour. The command line sets it to !parsed.dry_run, and the record rewrite runs only when both scan_locked_ and write are true. I prefer this to special-casing dry runs inside the rewrite, because the scan already gets its options from the caller.

The new option's comment also names leftover temporaries. Any cleanup the scan does probably needs the same guard, and I still need to check that. The test should seed the record with plain MakeAtr(), which has no "Full" keys. A write would then break byte-identity and the test would catch it, while it still checks that the changes are shown.